Command-line parsing needs to agree with how Qt itself reads arguments, and the edge cases need tests. A value that starts with a dash ("--title -x") must be taken as the value. Words may sit before, between and after options. An unknown option must be reported as typed, ahead of a later missing value. One-dash joined forms like "-to=a" must be refused. For the desktop program, a lone "-", "--", joined values Qt does not read, flags given a value, and options Qt accepts only in joined form must all be rejected clearly. Port, bind, platform and display must come out right, with the last occurrence counting.

Arguments::parse today is a hand-written loop. It sends a bare "-" and anything without a leading dash to the words, stops reading options after "--", and splits a name from a value at '='. It takes a flag only in its "--name" form and refuses anything with one dash or a name it does not know. It works, but it is a second reading of the command line beside Qt's. The desktop program also has to live with the options QGuiApplication consumes, so two parsers can disagree about which word belongs to which option. I want QCommandLineParser to do the reading, set to parse one-dash words as compacted short options and to keep reading options after positional words.

No option of ours has a one-letter name, so any one-dash word becomes letters the parser does not know. That gives the "Opção desconhecida" error a mistyped long option should get. The parser has two drawbacks: its messages are English, and it names the unknown letters rather than the argument the user typed. So I rebuild the message myself. I parse ever longer beginnings of the argument list, and the first one refused with unknown names ends with the offending argument, which I then quote through printable. If nothing is unknown, the refusal is either a flag given a value with "--name=" or an option at the end with no value. I tell those two apart myself.

The cases the tests must pin down follow from that design. "--title -x" has to give "-x" as the title and not an unknown option, with plain words kept in order around it. "--title -yz -y" must blame "-y", not "-yz", because "-yz" was consumed as a value; that is exactly what the prefix search is for. "--frob --to" must report the unknown "--frob" and not the missing value, so the unknown check has to come first. "-to=a" must be named as "-to", which shows the text before '=' is what gets quoted.

On the desktop side, checkDesktopArguments and parseDesktopArguments need a look, because the expectations are strict. A lone "-" and a "--" are both unknown options rather than separators. "-platform=xcb" is refused as "-platform", because Qt does not read that joined form. "-reverse=1" is refused as a flag carrying a value. "-qmljsdebugger x" is refused because Qt only takes that option joined. Most subtle, "-qwindowtitle --port --port" must treat the first "--port" as the window title. The second is then an option of ours with no value, reported as "Falta o valor de --port".

I also want a data-driven test of the values themselves. With no arguments, port and bind are absent and platform and display are empty. Our options and Qt's can be mixed: "-platform offscreen", "--port=3000", "--display :1" and "--bind 127.0.0.1" each have to land in the right place. Since display is given with two dashes there, desktopOption has to accept that form as well as one dash. When an option repeats, the last occurrence counts for both kinds. And "-qwindowtitle --port -platform xcb" must leave the port unset while platform still reads "xcb".

The existing rows have to keep passing unchanged, including "last title wins", the "single dash", "short option" and "missing value" errors, and the escaping of control characters in names. That tells me the rewrite keeps the old messages word for word. The test class also needs the two new slots declared next to desktopArguments.